Scanning a folder for abandoned temporaries opens a directory listing and closes it only when the loop ends normally. If anything inside the loop throws, the listing stays open, and repeated failures can exhaust the process's descriptors. The listing should be closed on every way out of the scan. The helper that checks a write target also makes each caller supply stat data and an "exists" flag that no caller reads. Callers should be able to ask for the checked target alone. Visible behaviour otherwise stays the same.

Today removeAbandonedTemporaries calls opendir, returns early on nullptr, walks the entries with readdir, and calls closedir only after the loop. Each iteration for a name that matches the prefix and length builds strings and a FilePath and tries the temporary's lock before it unlinks. Any exception raised there, even just an allocation failure, skips the closedir and leaks the DIR. The other file that lists folders already solves this with a unique_ptr and a closing deleter, but it sits in an anonymous namespace where this code cannot use it.

Rather than write a second closer or add try/catch around the loop, I'll move FolderListingCloser and the FolderListing alias into the platform header next to FileDescriptor, which already wraps a raw descriptor in the same spirit. That header then needs dirent.h and memory. The old anonymous-namespace definition has to go so the name isn't defined twice, and that file probably still finds the moved one through the platform namespace, which I need to check. Here the scan becomes a const FolderListing built from opendir. The early return tests the wrapper's bool, readdir takes listing.get(), and the explicit closedir goes away. A listing that fails to open still returns without doing anything.

checkedTarget currently fills a struct stat and an exists flag that both of its callers, checkCanReplace and AtomicFileWriter::open, declare and then never read. I'll make the stat a local inside checkedTarget and drop the return value of checkReplaceable, so the function takes only the path. checkCanReplace still needs a struct stat for its loop that climbs to the nearest existing folder, so it declares its own just before that loop. The failures stay the same and come in the same order: empty path, a directory-marked path, a last component of "/", "." or "..", and then whatever checkReplaceable rejects.

Tests should pin down that the cleanup still unlinks a correctly named temporary whose lock can be taken and leaves alone one whose lock is held. Names with the prefix but a different length must be skipped. A missing folder must be a silent no-op. Existing failure tests for checkCanReplace and open on empty, directory and "." or ".." paths should still pass unchanged.